The hostile clients used to measure the good client's latency exist twice: once in the latency benchmark and once in the server test that checks a hostile client does not hold up a good one. The two copies have already drifted. The test's small-receive-buffer connect checks the socket call and the benchmark's does not, and a failed start is handled differently in each. I want one shared set of hostile clients that both programs use. The benchmark should keep the same cases and the same table, and it should say plainly when a hostile client fails to start.

Today the benchmark carries its own copies of every hostile case. NeverReadsList connects with a 4096-byte receive buffer, logs on as the administrator and asks for the 6502 list without ever reading it. StopsMidHeader sends five header bytes and stops. StopsMidArguments logs on and sends a string that announces 100 bytes but carries only 10. OneByteASecond sends one header byte of 6628, then sleeps in 10 ms slices while checking the stop flag. WrongPasswords opens eight connections and loops wrong-password logons as ZentakUser. Each case is a std::function that takes a port, a held vector of clients, a vector of threads and an atomic stop flag. RunHostileCases builds the last three of those objects for every case, sets stop, joins the threads and clears the vector. The test file has near-identical code, including LoggedOn, ConnectWithSmallReceiveBuffer and its own copies of the administrator and costly-user names.

The duplication is the problem. The copies already differ: the benchmark's ConnectWithSmallReceiveBuffer never checks whether socket() failed, while the test's does. The test's start functions use ASSERT_TRUE, and the benchmark's only print a line when a logon fails. I'm moving the cases, the credentials and the logged-on helper into a shared support header. Each start function becomes a plain function pointer that takes the port and a small run object, and it returns a bool to say whether it started. The run object owns the connections, the threads and the stop flag, and it has one Stop. A bool fits both callers. The test can assert on it, and the benchmark can print "(the hostile client did not start)" and go on measuring. I considered keeping std::function and sharing only the helpers, but then each caller would still have to wire up the four pieces and do its own teardown, and that is the part most likely to drift again.

The two parameterised cases differ between callers, so the shared versions probably take the interval and the count. The benchmark keeps its values through two thin wrappers: a dribble every 1000 ms and eight wrong-password connections. The labels in the cases table stay the same, so the printed output keeps its shape.

There are edge cases that the run object has to cover. The old WrongPasswords threads held raw pointers into the held vector, and those pointers stayed valid because nothing was added to the vector after they were taken. The shared code must keep the addresses stable however many connections a case opens. Those threads also block in Logon with a 60 s timeout, so the order inside Stop matters. It should set the flag, join the threads, and only then drop the connections, as the old code did. I still need to check that Stop does exactly this. The dribbler's stop check has to stay fine-grained so that joining its thread doesn't stall for a second.

Outside this file, the test drops its copies, and its LoggedOn forwards to the shared helper. The benchmark no longer needs the functional include, and its kAdmin and kAdminPassword now refer to the shared names. CheapHash and PrepareHome still use those two constants, so the values have to stay the same. The socket and connect includes may now be unused here; I'll look, but leaving them does no harm.

For checking, the existing test that runs each hostile client beside the good one should still pass with the shared cases. Its reports of which request stays in progress should still hold. The benchmark should print one row per case with the same labels, and it should not hang at Stop, particularly after the wrong-password case.